When the instrument's serial port goes away (a USB adapter unplugged, a simulator's symlink removed), the program reports the loss and then tells the operator to choose the port again under Option. Nothing happens when the port comes back, so the operator has to redo the selection by hand. The Port selection list is filled once and does not notice ports that appear or disappear while it is open. A port refused for lack of permission gives only the bare error, with no reason and no remedy. The link should recover by itself, the list should stay current, and the refusal should explain what to do.

Today the controller records the text of a lost port in m_lostText. When the status message matches that text and the link is closed, it appends "Choose the port again under Option." Nothing watches for the device to come back. The port selection window fills its combo box from QSerialPortInfo::availablePorts() when it builds the list, one entry per port, with a tooltip when the port has a description or manufacturer. It has no way of learning that the set of ports has changed. A picked entry only checks "Other port". When the configured port fails to open at start-up, the "File Error" message and the later "Port Selection Error" give no cause.

The cause is that nothing observes the host's ports. My plan is a single PortWatcher owned by LinkController. It polls on a fixed interval (PortWatcher::kPollInterval) and serves two users. The port selection window holds it while visible, to list the ports and relist on portsChanged. The controller uses it to wait for a lost device, including a symlink naming it, to reappear. A single watcher means one poll loop. It stops when nobody needs it, so a healthy open link leaves nothing running. Reopening goes through a queued connection, so the port is never reopened from inside the report that it was lost. On loss the status text changes to say the port opens again by itself when it comes back, or that another port can be chosen under Option. On return it reads "Port %1 is back and open again."

The list entries now carry the device in item data and a label in the text. A symlink is shown as "path (link to device)". So picking an entry has to put the device name, not the label, into the edit text. The text the operator typed must survive each relist, and a port that vanishes must not wipe it. For refusals I want the link's access advice shown as informative text under both existing messages. The main text and titles stay the same, and the advice names the device, its group and the remedy.

Edge cases include a device that returns under the same symlink but a different pseudo-terminal. Another is a port lost a second time, which must report once per loss and never twice. A third is the selection window closing, which has to release the watcher. Finally, a watcher that is not watching must be the normal state while the link is open.

In this test file I add three cases. The first starts the simulator on a symlink, stops it, and checks that portLost fires once and the controller waits. The status must mention "lost" and "comes back". It then restarts the simulator on the same path. The link should reopen within a bound derived from the poll interval, the exact status line should appear, the watcher should be idle, and a sent record should arrive. The second opens the selection before the simulator exists. It checks that the list gains and then loses the "(link to …)" entry while the typed text is kept. Then it picks the entry, presses Ok, verifies "dfd.cfg" and confirms the watcher stops.

The third runs as a refused user on a pseudo-terminal and compares both messages line by line, advice included. It skips where such a user cannot be arranged. That needs the directory and "dfd.cfg" made readable to others, and it needs the PseudoTerminal and RefusedUser test helpers.